When a second start of the program hands over to the running instance, that instance's window only gets a plain raise on X11. Window managers with focus-stealing prevention then ignore it or just flash the taskbar, and the launcher's busy cursor keeps spinning. The window should come forward and be activated the way desktop programs are, and the launch feedback should end.

The presenter header declares raise(), and it is a bare SDL_RaiseWindow. On X11 that is neither the window manager's activation request nor a request that carries the start's timestamp, so a focus-stealing-prevention policy may refuse it. Nothing ever ends the startup notification either. The new start's startup id has to reach the instance: a new request kind on the wire carries it ahead of the copy-data, and the listener keeps it until the presenter takes it once.

In this header I replace raise() with bring_forward(startup_id) and end_startup(startup_id). I also declare two free X11 helpers next to sdl_connection_fd. x11_bring_forward returns false on other video drivers so the caller can fall back to SDL_RaiseWindow. I keep the SDL fallback rather than using raw X calls everywhere. When the window stays hidden but an id arrived, end_startup still has to clear the feedback. An empty id means "no timestamp", and where no window manager runs, a plain raise is the right thing. Tests should round-trip the startup-id record, refuse ids longer than max_startup_id_bytes, and refuse kind 6 as unknown.